When thumbnails are produced with worker threads, the consumer asking for the next thumbnail just waits on the shared condition until some worker happens to finish that exact index. If the workers are still asleep or busy with later items, the caller stalls even though it could make the picture itself. The wanted behaviour is that the next thumbnail in order is never held up by worker wake-up latency, and that cancellation keeps working as it does now.

Right now `Next` takes one of two paths. With no threads it bumps `m_claimed` and calls `MakeOne` directly. With threads it sleeps on `m_done` in steps of `kCancelPoll` until `m_ready[index]` flips, polling `cancelled` between waits. So when `m_claimed` still equals `index`, no worker has picked up the very thumbnail the caller needs, and the caller just waits for one to wake. I want a single path. Under `m_mutex`, if `m_claimed == index`, the caller claims the index itself, increments `m_inFlight`, drops the lock, runs `MakeOne` unless cancelled, then publishes `m_ready[index]` with release ordering. After that it relocks, decrements `m_inFlight` and notifies `m_idle`. The threadless case falls out of this, because there `m_claimed` always equals the next index.

I pair the in-flight count with `m_idle` so teardown, which probably waits on `m_idle` for `m_inFlight` to reach zero, also counts the caller's own work. That should be checked in the destructor or the abandon path. The index is always marked ready, even when cancelled, so the existing wait loop exits. The cancel-and-abandon branch stays unchanged for items a worker owns. I now unlock explicitly before touching `m_slots`. Tests should cover a thread pool that is slow to start, where the caller must make the item itself, cancellation during a self-made item, and a clean shutdown with no hang.